Converting roof results to Python records costs more than it should. A Fink roof batten plan can contain many battens, and each one gets its own new string objects for its kind, side and location, even though only a few distinct values exist. Every record is also built from field-name/value pairs that repeat the names already given when the class was defined, so the two lists can drift apart. I want envelope, cladding and batten records built with less per-record overhead, and repeated text shared. The records Python sees must keep the same classes, fields and values.

Right now each record class in this module is defined with `define_record` from a list of `{name, {}}` field specs. Every instance is then built with `new_record(cls, {{"name", value}, ...})`, so each call carries the field names next to the values. `new_record` probably has to match those names to the class's fields on every call. That is repeated work in the hot paths `envelope_record`, `cladding_plan_record` and `batten_plan_record`. It also writes each field list twice, once at definition and once at construction, and nothing keeps the two in step.

My fix is to pair each class with its field list once, at import. A small per-class holder keeps the `ImportedObject` for the class together with a `RecordFields` built from the same names that `define_record` gets. Construction then passes only the values, in field order, to a `new_record` form that takes `RecordFields`. I need to check that this overload and the `RecordFields(initializer_list)` constructor exist with the signatures I'm assuming, and that they accept new references and handle a null value the same way the named form does. `RoofClasses` keeps the same eight slots, so the define functions simply call the holder's `define`.

The cost is that values are now positional. If a value is out of order, it silently lands in the wrong field. The name list and value list for each class have to be kept in exactly the same order, and that needs the most care for the long ones: `FinkRoofEnvelope` with fourteen fields, `FinkRoofCladdingPlan` with thirteen, and `FinkRoofBattenPlan` with twelve. `new_record` should at least reject a count mismatch. Whether it does still needs checking.

For batten solids, `kind`, `side` and `location` come from a tiny set of values but are created fresh for every batten. I'll add a per-call text cache that holds a linear vector of (text, str object) pairs. A linear scan is fine because there are only a handful of distinct entries. The cache lives inside one `batten_plan_record` call, so no module-level Python objects outlive the interpreter and nothing is shared between extension modules. Global interning would also work, but it would leave strings interned for the whole process for no real gain. `get` returns a new reference: a borrowed-then-released object on a hit, or the released fresh object on a miss, with the cache keeping its own reference. If `PyUnicode_FromStringAndSize` fails, it returns null without caching anything, matching how `s()` already behaves. `name`, which differs per batten, still goes through `s()`. The `s(const char*)` overload becomes unused and can go.

Existing sharing stays as it is. Roof-plane normals are reused by the matching sheathing planes, and consecutive counter battens with the same outline share one profile tuple. `ridge_cap` is still `None` when the plan has none.

Tests should read every field of every record class by name and compare it with the source struct, because an ordering slip would show up there and nowhere else. Cover a cladding plan with and without a ridge cap, an envelope with sheathing planes, and a batten plan with counter battens. A test should also confirm that two battens with the same kind produce identical str objects (`is`), so the sharing is pinned down.